Working out a song's length steps the sequencer clock one sample at a time, so long or slow songs take far longer than needed. The length walk should be much quicker yet give exactly the same sample count, stop on the limit and leave the clock where the per-sample walk leaves it.

WalkToSongEnd calls SequencerClock once per sample until no track is active or nLimit is reached. Most of those calls only count down nTickAccum toward the next tick. I infer that the clock subtracts nTickStep on each sample and fires a tick when the counter runs out. So when nTickAccum is above nTickStep, I can take the quiet samples in one step. That is (nTickAccum - 1) / nTickStep samples, capped at nLimit - nSamples, with the counter lowered to match. The minus one keeps the counter above zero, so the sample that ticks still goes through SequencerClock and ends tracks as it does today. I prefer this to reworking SequencerClock because the clock itself stays untouched.

Edge cases. If nTickStep is zero, the skip is left out. A limit hit partway through the quiet run must break out of the loop, and a later call must go on from there. The narrowing cast is safe because nQuiet is bounded by nTickAccum / nTickStep. The test should compare against the per-sample count and the final nSongTick. It should also cover a tick that is a whole number of samples, such as division 441 at 60 bpm and 22050 Hz, where the counter lands on 0 exactly.